The settings tests report failures poorly. The round-trip test for the three settings files only says that a single boolean was false, so a broken read or write gives no hint of which setting differs or what value came back. Several table-driven tests make five or six separate assertions per case, which buries a failure among repeated lines, and two tests set up the same six folders field by field. I want every failing comparison to print the expected and actual values of all checked fields together, and I want the set-up to be shorter. The behaviour under test must not change.

Today `SameSettings` ANDs fourteen field comparisons and returns a bool, and the round-trip test wraps it in `EXPECT_TRUE`. When any of ConfigDir through SampleRate fails to survive the write to QUENTRIX.INI, QUENTRIX.SET and Default.SET and the read back, the output is only "false". The table tests for `ApplyTrackerSettingsText`, `ApplySystemConfigText` and `ValidateAspectRatio` have the opposite problem: one `EXPECT_EQ` per field, each tagged with `<< c.text`. The last two checks in the aspect-ratio test, on `check.title` and `check.icon`, have no tag at all.

I'll replace the predicate with a helper that returns `std::tie` over the same fourteen fields and compare those tuples with `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows both full sets of values. A custom `operator==` plus a printer for `SystemSettings` would give the same output, but it would add test-only machinery to a production type. A tuple of references stays inside the test file and keeps the field list in one place. For the table tests I'll tie the actual fields on one side and `make_tuple` the expected values on the other. Each case then gives one assertion with the case text attached, and the title and icon checks get the tag too.

Type matching needs care. String literals in the expected tuple would stay `const char*`, and comparing those against `std::string` references would work, but `""` and `"Range"` are safer and print more clearly as `std::string`. So I wrap the shown text, the range message, the title and the folder strings. SampleRate is an `int16_t`, so the expected 25 or 30 should also be `int16_t`. Then the elements have the same type and print the same way. I need to check that the braced form compiles cleanly, since the conditional is not a constant. VideoScale is still compared exactly against 0.625f or 0.75f, as before.

For the fixed write test, one aggregate initializer is shorter than nine assignments. It depends on `SystemSettings` declaring ConfigDir, MazeDataFileDir, MazeExptSetupDir, DataDir, OpenDir, SaveAsDir, ComPort, DrawTrace and CustomAspectRatio in that order, with nothing before them, and it needs the type to stay an aggregate. I need to check the struct's declaration. The old code assigned ComPort and DrawTrace before OpenDir, so the listed order only matches if the declaration really puts the folders first. If someone later reorders the struct, the initializer could silently swap two strings. The expected text catches that, because each line names its key.

In the round-trip test the six folders are built inside the triple loop. I'll build them once into a `folders` value. A parallel array of pointers to the fields of `folders` and of names lets me create each directory and store its path in the same statement. Each iteration then copies `folders` and sets only port, trace, aspect ratio and mode. The directories must exist before the files are written, and the creation still happens before the loop, so that holds.

No production code changes, so every case should pass exactly as before. The point of the exercise is the failure output. Breaking one field on purpose, for example DrawTrace, should show its value among the tuple's printed values, with the aspect, port and mode from `SCOPED_TRACE` and the case text where that applies. I'll also add `<tuple>` to the includes.